A very large selection outline can run past the capacity of the undo journal. When that happens, recording it wraps over the current action's header, and the outline's pixels can no longer be walked back, so marks stay in the picture for good. An outline must always be fully removable, even when the journal is full.

Right now UndoRing::Record writes unconditionally. It stores the offset and old bytes at journalWrite and advances with Forward, so a long action wraps over its own oldest records. For a pen stroke that is fine, because those records are never read again. An outline is different: it is always removed by walking its records back. Once it wraps, the records at the action's header are destroyed, and whatever lived there can't be restored. So I have the arena remember where the current action's header sits. I set it in snapshot, where the header is written, and reset it in carve. Record then takes a flag, and when the next write would land on that header it refuses and returns false.

I'd rather refuse than grow the ring or reject the whole outline. Skipping a pixel only leaves it unmarked. The caller in Change returns without drawing, and for FinalOutline it still zeroes the mask pixel. Plain strokes keep the old behaviour because Change passes the flag as false for them. A test should fill the ring with an outline, then undo it, and check that the picture is restored byte for byte.